When the bus fails to initialize at startup, the "ZLT Initialization Failed" box only asks whether to retry, go to demo mode or cancel. It gives no hint of which serial ports the search tried. The box should offer an expandable details section that lists those ports, so users can tell what went wrong.

Today QtInteraction::message builds a QMessageBox with the parent, title, display text, icon, buttons and default button, then runs it. It has no way to carry extra text. The frame's init-failure path needs to pass along a description of the ports tried. The interaction interface gets a details-taking variant whose default simply falls back to message, so other implementations keep working unchanged. In the Qt implementation, I want message to delegate to the new messageWithDetails with an empty string. That keeps one body that builds the box. The alternative is to duplicate the icon and button mapping. When details are non-empty I call setDetailedText, which gives the standard "Show Details..." expander.

The edge case is empty details, for example when the driver is not a port-searching one. Then no detailed text is set, and the box matches today's plain box. The Qt override has to be declared in its header. The recording test double should capture the details field, so tests can check that the init-failure box carries the ports tried and that plain messages carry an empty string.